When a window is fitted onto the available screen area under a busy or slow window manager, it can still end up partly off the area. The fit is based on the size and position the widget last asked for. A loaded manager may ignore or drop that request, and it may report the frame in pieces. The refit then sees its own request, decides the window fits, and stops watching too early. The window's real frame, including its title bar, should end up inside the available area and stay there. This matters because a title bar out of reach cannot be grabbed.

Today fitFrame shrinks the minimum size and the size to the room left after the frame. It then clamps the frame's corner into the available rect and calls move when the corner changes. It reads window->size() and window->pos(), plus handle->framePosition() once the window is framed. FrameRefit watches Expose, Move and Resize on the window handle and polls on a 50 ms timer. In check it deletes itself as soon as a rect made of framePosition and m_window->size() plus the frame lies inside m_available.

The widget's size is only the last size requested. If a loaded manager lets that resize go, the widget still reports the bounded size while the platform window stays larger. check then measures the wrong rect, sees containment, and deletes the watcher while the real frame still overhangs. The same thing happens inside fitFrame. Calling window->resize with a size the widget believes it already has probably does nothing, so the request is never sent again. The same applies to move when the widget's position already equals the target. Managers may also send the frame margins in two steps, for example the top first and the sides later, so one moment of containment proves little.

My plan is to base everything on the platform once the window is shown, meaning the handle exists and both the widget and the handle are visible. The size to bound becomes handle->size(). I still call window->resize so the widget agrees. If the handle's size still differs afterward, I call handle->resize directly so the platform gets the request again. For placement, the size used for clamping comes from the bounded wanted size. After a move in the framed case, I compute the client position as the frame corner plus frameMargins left and top. If the handle is not already there, I call setPosition on the handle. When the window is not framed, the move is left alone, because there are no platform margins to build a client position from.

In the refit, containment checks use handle->size() instead of the widget's size. Letting go now requires the frame to stay on the area for kSettledLooks = 60 consecutive looks. Only timer ticks count toward that, so a burst of events cannot settle the window early. check therefore takes a tick flag: true from the timer, false from the queued event lookup. The counter resets in three places: when the frame becomes null, when the frame falls off the area, and when retarget restarts with a new available rect. The kMostLooks cap should still let go of a window that is never framed. I still need to check that 60 settled ticks fit comfortably under that cap, and how the cap interacts with a window that settles late.

Edge cases. A hidden or not-yet-created handle falls back to the widget's values, as before. A frame that is temporarily null resets the settle count instead of ending the watch. Events between ticks can still trigger a fit but never a release. I also want to confirm that calling handle->resize while window->resize is pending does not fight the widget. Both ask for the same bounded size, so it should not.

Tests should cover these cases:
- a shown window whose platform size differs from the widget's size is bounded by the platform size, and the handle is asked again;
- a framed window whose widget position already matches still has its handle moved when the client position differs;
- the refit survives a frame that is fine for fewer than 60 ticks and then falls off;
- event-driven checks alone never delete the refit.